Our test sources don't carry a licence identifier, and their layout doesn't match what the project's formatter produces. The project is GPL-3.0-or-later, so every file should say so in a standard, machine-readable first line that licence-scanning tools can pick up. The formatting should also be exactly what the current formatter settings produce, with the wider line length and sorted includes. Running the formatter should then leave the tests untouched, reviews stay free of whitespace noise, and a format check can be enforced. Test behaviour and expected output must not change.

Today the simulate-command tests open straight with the include of the header under test. Nothing states the licence. The include block lists the schedule CSV test-support header before the CSV reader header, but "ScheduleCsvReader" sorts before "ScheduleCsvTestSupport", so the block is out of order. Several long calls are wrapped much earlier than the formatter now wants. Examples are the ParseSimulateArguments call with its mixed option list, the WriteCp932File call that builds a CSV of a header and three data lines, the args.insert of the two power-off ranges, and the Log expectations with one string per line. The formatter would re-pack all of these.

The cause is that these files were written under older settings, or before the settings were applied at all. There was also no convention for a licence header. The same gaps show up across the other test files: the load-mode tests, the session tests, the CSV reader tests, the SMTP delivery tests and the calendar tests. So I want one sweep, not a single-file fix. Each file gets the SPDX line for GPL-3.0-or-later as its very first line and is then run through the formatter as configured.

I'll let the formatter do the re-wrapping and sorting instead of hand-tuning the breaks. Hand edits would drift again on the next run. The point of the exercise is that running the formatter becomes a no-op. For the same reason I won't add local format-off regions to keep the one-string-per-line Log layouts, even though those read nicely as a log. Packing as many entries per line as fit is what the formatter produces, and the vector contents don't change.

Include sorting needs some care. The main header of the file under test stays first in its own group, and the sorting only reorders within the quoted project block. In the load-modes test the unprefixed support include moves ahead of the "schedule/..." ones. That is only because upper case sorts before lower case, and it is harmless since these headers shouldn't depend on include order. If some header did rely on another being included first, sorting would expose it as a build error. I'd want to fix that by making the header self-contained rather than by fencing off the include order. Multibyte Japanese strings may be measured differently from ASCII when lines are fitted. Whatever the formatter decides there is fine, as long as I don't hand-adjust it.

Nothing else in the code needs to change. String literals, argument order and expected values all stay identical. The SimulateArguments option list keeps its deliberately shuffled order, and the power-off ranges keep their exact text. The ColumnErrors table in the reader test goes from two cases per line to one per line. That is purely layout, and each case keeps its values. Any source files outside tests that also lack the SPDX line probably deserve the same treatment, and I should check for those.

No new test is needed, because this is layout and metadata only. What has to hold is that the whole suite builds and passes with the same expectations. A second formatter run over the touched files should produce no changes. Every touched file should begin with the SPDX line. If the project has or gets a format check in its build, that check is what keeps this from regressing.